The box builder can only produce its cut sheet by writing an SVG file when `--svg` is given, and the level chart's SVG always begins with an XML declaration. That means a page that wants to show a built box, with its cut sheet drawn inline next to the text report, cannot get at either drawing. I want the build's report, its cut sheet and any "no cut-out" note to be available without writing a file. Drawings placed in a page should scale to the page width. Files written by the command line should stay printable at true size, exactly as they are today.

At present `BuildCommand` does everything in one pass. It validates the request, calls `RefuseToReplace` on the SVG path, loads the speaker and sheet, computes the cuts and the fit checks, and builds the report text `out`. Only when `r.svg` is set does it work out the driver and port holes, render `CutSheet`, write the file and append a "Cut sheet:" line, sometimes with a hint to set the cutout. `CutSheet` always emits an XML declaration and `width`/`height` in millimetres. Those are right for a standalone file that prints at 100 %, but wrong for markup placed inside a page, where the declaration is invalid and fixed millimetre sizes stop the drawing from fitting its container.

The root problem is that the drawing exists only as a by-product of a file write. I will split the work. A new function does the computation and returns the text, the SVG markup and a separate note when the cutout is unknown. `BuildCommand` becomes a thin wrapper that refuses to replace an existing file, calls the new function, writes the file with the declaration prepended, and appends the "Cut sheet:" line. I considered passing a flag into `BuildCommand` to skip the write, but that would still return only a string. A caller needs the three pieces separately, so a small struct is cleaner.

`CutSheet` gets a `toScale` argument. When it is true, the millimetre `width` and `height` stay. When it is false, only the `viewBox` remains, so the drawing fills whatever width it is given. The new function passes `!r.svg.empty()`, so a written file still keeps its true size. The XML declaration moves out of `CutSheet` and the caller adds it just before writing. I keep the note as "without the driver's cut-out (spktool set FILE cutout=CM)" with no leading comma. The command line adds ", " itself, and a page can show the note on its own. When the cutout is unknown, the driver hole count is 0 as before, so no cut-out is drawn.

One thing shifts. `RefuseToReplace` used to run after the `--ported`/`--diameter` and panel checks. Now it runs at the very start of `BuildCommand`, before any of them. An existing file without `--force` is therefore reported before a bad-argument error. This is harmless, and it still comes before any loading or work, which is the point of the check. The new function also always renders the SVG even when no file is wanted. That costs a little string building, which is acceptable.

The chart SVG needs the same treatment. `Svg` drops its declaration, and `ChartCommand` prepends it before writing. Loading the designs and choosing between the level chart and a `--plot` painting become their own helpers, so a page can reuse them. The `Painting` lambda captures `designs` by reference, so the vector must outlive the painting, and I will note that. Any other caller of `Svg` or `CutSheet` probably needs a look to confirm it adds the declaration where it writes a file.

Tests should pin down several things. A written cut sheet begins with the XML declaration and carries millimetre `width`/`height`. The in-memory SVG from the new function has neither, but keeps the same `viewBox`. The "Cut sheet:" line matches its old wording for both known and unknown cutouts. Chart files still start with the declaration, for both the level chart and each `--plot` quantity, and bitmaps are unchanged.